Three socket servers in the codebase carry their own copies of the same low-level helpers: the DNS-over-TCP front end, the HTTP server and the control socket. Each has its own monotonic clock, sleep, readiness wait, bounded send, errno-to-Error mapping and listener wake-up. The copies have already drifted, for example in how ECONNRESET is mapped. I want one shared set of these helpers, used everywhere, so that fixes land once and the servers behave the same.

Today the tcp_server namespace declares and defines `monotonicMs`, `sleepMs`, `waitUntilZero` and `wakeListener`. `wakeListener` shuts the listener down and then connects once to the bound address, so a blocked accept returns. The HTTP server and the control socket each define `monotonicMs` again. They also carry their own `waitReady` loops and accept or socket errno mappers, and these no longer agree: one mapper treats ECONNRESET as ConnectionResetByPeer and the other does not. I am adding a single socket utility module and pointing all three servers at it. In the TCP front end, I keep the existing names callable by pulling `monotonicMs`, `sleepMs` and `waitUntilZero` into tcp_server with using-declarations. That way the connection and accept code does not have to change.

The shared `wakeListener` cannot take a `SocketAddress`, because the HTTP and control servers hold a `sockaddr_storage` or a Unix path. So it takes a raw sockaddr pointer and a length, and `stop()` passes `&bound_addr_.sa()` and `bound_addr_.len`. Their definitions in the other file go away with the declarations. The HTTP and control servers switch to the shared monotonic clock, `sendWithin` and `socketError`, and their listener setup now hands the descriptor back so a shared accept loop can own it. Tests should check three things. `stop()` must still unblock a pending accept on both IPv4 and IPv6 listeners. `waitUntilZero` must still return once the count drops to zero. The shared error mapping must give the expected Error for EMFILE, ENFILE, ENOBUFS and ECONNABORTED.